Today a model folder with an oversized or hostile .x file can make the viewer spend huge memory or fail the whole model load. Each file should be held to per-file limits, and all of them together to model-wide limits. A file that would exceed them, or that runs out of memory, should be skipped while the rest still load. The user should be told which files were skipped and why.

Right now PcModel::build walks the load sequence, takes each file from the read-ahead and calls InitFromXFile on the target frame. Nothing caps what a file may build, so a huge or hostile file can exhaust memory. Any error it raises, bad_alloc included, escapes build and takes the whole model with it. I want each file to get a budget that is carved from a model-wide one. Once the file loads, its use is added back to the model total. A PlatformError that refusesFile accepts, or a std::bad_alloc, turns into a refusal that records the frame-table file name and a reason. Other errors still propagate, as the header comment promises.

The header needs a RefusedFile record (file, reason) and a refusedFiles() accessor returning the list in load order. The list is cleared at the start of each build, so it always reflects the last build. ModelView then gathers all refusals into one message instead of showing one dialog per file. That matters because a broken folder can refuse many files. Tests should pin down three things. A file over budget is refused and adds nothing while its neighbours still load. An out-of-memory failure is reported with its own reason. An unrelated PlatformError still reaches the caller.